The updater takes its endpoint, public key and running version from build-time constants, and the plugin settings are assembled from those same constants on their own. What the updater runs with should live in the runtime configuration, and the plugin settings should be derived from it. That way the two cannot drift apart, and a test build can supply a different key.

Right now the Linux install_updater builds the updater straight from update_public_key(), UPDATE_ENDPOINT and SEMANTIC_VERSION. Separately, plugin_settings() writes the updater JSON from UPDATE_ENDPOINT and UPDATE_PUBKEY. So the Configuration carries the JSON but not the values the updater actually runs with. Nothing ties the two together. It also means the key cannot be swapped in a test build, because it is a constexpr pinned by a static_assert in identity.

I'll add an updater settings value (endpoint and pubkey) to Configuration and fill it in build_context. The JSON will then be produced from that value, not from the constants, and the updater factory will read it together with identity.semantic_version. The key moves to its own update_key header so a test build can re-link it. I think this beats keeping two parallel sources, because the JSON becomes a function of what runs.

The context test should check that the endpoint, the pubkey from update_public_key() and the version 1.0.3 are in the configuration. It should also check that plugin_settings equals plugin_settings(configuration.updater). Callers of the old zero-argument plugin_settings, and of UPDATE_PUBKEY, probably need updating too.